Two test files each define their own identical helper that opens a listing unit in a fresh temporary folder and reads it back as text. Any fix to it has to be made twice. The tests should share one helper and behave the same as before.

Right now this test file defines a local Listing struct in its anonymous namespace. It holds a test::TempDir, opens unit 29 on l.lst with FileStatus::unknown, and points runctl.lout at it. Its destructor closes the unit if it is still open, and text() closes the unit and returns the file contents. The shell-force tests (iforsh) carry a word-for-word copy. Two copies will drift, and a third test wanting a listing would probably copy it again.

I'll move the struct into the test namespace behind a shared header, intforce/listing.hpp. Each file then includes that header and brings the struct in with a using test::Listing, so every existing use of Listing keeps compiling unchanged. The shared version must keep the exact behaviour, including the unit_is_open guard in the destructor, because text() may already have closed the unit by then. A change to the unit number or file name would silently change what these tests check. No new test is needed. The existing listing tests, such as NoShellsLeaveFintAndListIt, already pin the behaviour down as long as they still pass.